For a bzip2 archive, the member name shown in the listing, and used when extracting, is cut at the first ".bz2" anywhere in the full path. So "x.bz2.d\data.bz2" lists as "x", and extracting can write into an unrelated file named like a directory. The name should follow what bzip2 -d produces: the file's base name without its last ".bz2" ending.

Right now the name comes from searching the whole path for the first ".bz2" and keeping what precedes it. Directory names can therefore win: "/srv/dir.bz2.d/data.bz2" becomes "dir", and "a.bz2.bz2" loses both endings and becomes "a". The cause is that the match runs on the full path and stops at the first hit instead of the last. I want to take the base name first and strip only a trailing ".bz2", matched case-insensitively, because "APP.LOG.BZ2" and "Mixed.Bz2" already give "APP.LOG" and "Mixed". An inner ".bz2" stays, as in "apache.bz2.backup". A base name that is exactly ".bz2", in either case, would strip down to nothing. Like bzip2, I keep the base name and append ".out", giving ".bz2.out" or ".BZ2.out".

The listing test pins all of these cases, with backslash and slash separators. The extract path probably uses the same name, so an extracting test checks that "x.bz2.d/data.bz2" writes "data" and leaves an existing "x" untouched.